While a session with the radio is running, the user can still do things that pull the ground out from under it: switch the band, unlock or relock the debug mode (which decides what a write sends), toggle the toolbar, or quit outright. Clicking the three captions in the options dialog can also unlock debug mode mid-session. These should hold still until the session ends. Closing the window while a session runs should first ask whether to abort it, and stay open if the user says No. An explicit way to abort a running session should exist.

Today the command gating checks only a few commands against a running session. Open, Read, NewProgramming and ImportCsv are refused while the phase is Running, and reading commands stay allowed when locked. Other commands that the session depends on are not gated. These are ChangeBand, UnlockDebug, RelockDebug, Quit and Toolbar. The debug gesture in the options dialog, clicking captions 1 to 3 in turn within the clock's window, probably checks nothing about the session at all.

I want Commands::allowed to refuse those five commands in the Running phase, whatever the lock flag. An AbortSession command should be allowed exactly when the session is Running, in every mode. Quit is refused as a command, but closing the window has to still work, so the close path needs its own question. It asks "A session with the radio is running…", and aborts only on agreement. If the user answers No, close() returns false and no further question appears. Outside a session, close goes straight to the usual unsaved-changes question. In both cases exactly one box appears.

I'm putting this in the central allowed table rather than disabling individual widgets. That way menus, shortcuts and the toolbar all follow one rule. The caption gesture bypasses the command table, so it needs the same check. It should look at the document's session phase before unlocking. The band combo, which now changes only on a pick from the open list, must also respect the disabled state. That lives elsewhere and still needs a look to confirm.

The tests should pin down several things. ChangeBand, UnlockDebug, RelockDebug, Quit and Toolbar are refused in Running with both lock values. AbortSession is allowed exactly in the Running modes. A data-driven quitting test should cover every mode, answering No. It checks close()'s result, that exactly one question is asked, and whether that question is about the session. A gesture test sets the session phase to Running, clicks the three captions with the clock advanced one second apart, and expects no unlock. It then does the same in Idle and expects the unlock. Testing the gesture needs QLabel in the test for the caption widgets.